Link tests share one process-wide `g_link`. Each fixture has to clear halt state before and after, and any state left on it by one test can reach the next. Each test should own its own link, isolated from the others, with no global reset needed.

Right now `LinkTest` attaches the global `g_link` to its fake backend in SetUp. In TearDown it clears the observer, closes the link and detaches. It calls `ClearHaltForTesting` at both ends, because a halt latched in one test would otherwise carry into the next. That dance exists only because the object is shared. Other fixtures are moving the same way: the hidraw fixture, the benchmark's `AttachedLink`, and the emulated update test's `link_`. Commands like `EraseSectors`, `WritePages` and `IdentifyDevice` probably take the link as a parameter now, so a fixture-owned `CHidLink` works.

So I give `LinkTest` a `CHidLink link_` member and route SetUp, TearDown and `OpenDevice` through it. I drop both halt clears, since a new link is built per test. I declare `link_` after `clock_`, the scope, the backend and the markers, so it is destroyed first. Its Close in TearDown then still runs while the virtual clock and backend are alive. Tests that used `g_link` directly probably need switching to `link_` too.